When the command line searches a fixed port and another program takes that port after the initial check, every open fails. The search then waits out its whole deadline and ends with a plain "no transmitter found". The user should be told promptly that the port is held, or otherwise unusable, so they can act on it.

Today TProtocolDet runs discovery over its own link, LinkObj, but it does not expose why that link's opens fail. The CLI session checks the port once before the search. If another program grabs the port after that check, perhaps between two of its own opens, our repeated opens fail quietly. The session's WaitUntil then sleeps until the deadline and reports no device. TRSLevel already records a TOpenFailure through LastOpenFailure(). The detector only needs an accessor that forwards it from LinkObj's port. It returns None when there is no link yet, so callers need no null check. I keep it inline beside FoundPortPath. I also move the window_sink include into sorted order.

The caller then waits in short slices of 50 ms instead of one long wait. After each slice, on a fixed port only, it passes the failure to ThrowIfActionable and carries on until the deadline. An automatic scan must not react this way, because failures on other ports are expected there. A test should hold the fixed port open elsewhere mid-search and expect the in-use error well before the deadline.